The drainage calculation reads each grid cell and stored form value with a plain number read, so a cell holding text that is not a number quietly becomes zero or some partial value. The calculation then runs on numbers the user never meant. A typo in a grid row, such as a bad slope or DN, should stop the calculation with a message naming the row and the column. Stored form fields should be checked the same way the form checks them. Users should never get results computed from garbage.

Today `PSKind::Fill` pulls np, dn, slope, qmax, alpha and flag out of cells 3–8 with `ReadDouble` and `ReadInt`. Nothing reports a cell that fails to parse. Only the sign checks that follow catch anything, and a junk cell that reads as zero passes them. In `Compute`, the system discharge `m_strQMax` is read the same way. It has a hard-coded range check, 0.05 to 3, that duplicates the form's own limits.

I'll wrap the row in a `RowNumbers` reader that shares the row's error string. Each read passes a column label, such as "当量", "管径(DN)" or "坡度", so the message can name what went wrong. After the reads I check `cells.Ok()` and return false before the existing range checks run. The other families, nozzle, RS3 and GS3, are moving to the same reader. Using it here keeps messages uniform and avoids another ad hoc parse per family.

For the form values I'll call `StoredFieldsPass(*this, error)` instead of keeping the duplicated range check. It probably validates every stored field against the form description, so the limits live in one place. Once that passes, `CheckedNumber(m_strQMax)` reads the value. I still need to confirm that the form description really bounds the discharge at 0.05–3, or the guard is lost. The alpha lookup keeps `ReadDouble` because it reads a fixed table, not user input.

Tests should cover three cases. A non-numeric cell in each column should give a row and label error. An out-of-range stored QMax should still be refused. A valid network's results should not change.